This test file for the result table layout and cell contents doesn't match the project's automatic formatter style. Several string-vector initializers are laid out by hand with uneven column widths, trailing comments are misaligned, and one assignment with a long comment runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and any formatting check. I want the file brought to the formatter's canonical layout with no change to what any test checks, so a later formatter run leaves it untouched.

The file holds the table-layout and table-content tests. `TableLayout.PhysicalTitlesOfTheMovingTwoTemperatureTable` and `TableLayout.ReducedTitles` compare `TableTitles(m)` against expected string vectors. The `Table.*` tests build a fixture, call `SetupTable` and `RefreshTable`, and check `Cell(col, row)` text, the row and column counts, and the `ShiftGraphX0` answer. The behaviour is fine. The layout is the problem: the vectors were aligned by hand into columns the formatter doesn't produce, and the trailing comments drift. The formatter is already being applied to the table-column enum, the table source and the profile reader tests, and this file needs the same treatment so the whole area stays consistent.

I let the formatter produce the layout rather than tidying by eye, because only its own output stays stable. If I hand-align the vectors differently, the next run rewrites them again. For the twenty-title vector it settles on four entries per row with even padding. For the nine-title `moving9` vector it narrows the padding. It re-pads the `fixed1T` first row and aligns the `EXPECT_EQ` lines in the moving-table and two-temperature tests so their trailing comments line up two spaces past the longest statement in each block.

One spot reads less well after formatting. In `CriticalDensityPosition`, the `fx.f.Integr.Rho_C = 2.5L;` line carries a long explanatory comment that pushes it past the column limit. The formatter breaks after the `=` and leaves `2.5L;` and the comment on the continuation line. I could move the comment onto its own line above the assignment, which reads better. But that is a content edit, not formatting, and I want this pass to stay mechanical so it is easy to review as behaviour-neutral. I accept the formatter's break.

The main risk is whitespace inside string literals. Several expected values deliberately carry padding: `"   No"`, `"r(n)    "`, `"x(n)    "`, `"v(n)/v1 "`, and the cell texts `"-0      "` and `"00      "`. The formatter only moves tokens, so these stay byte-for-byte, and I will double-check them because any slip would change what the tests assert. The order of elements in each vector must also stay the same, since `EXPECT_EQ` compares whole vectors. Comment wording stays unchanged; only its position moves.

Nothing else in this file needs to change. No expectation, index or count is touched, so `ColCount()` of 9 and 20, `RowCount()` of 5, and every `Cell` coordinate keep their current meaning. The same formatting sweep touches the enum in the table header, the helper and lambda bodies in the table source, and long assertions in the profile reader tests. Those files are handled alongside this one, and the reformatted enum still needs to keep its declaration order, because the columns depend on it.

No new test is needed. The existing tests have to pass exactly as before, which confirms the literals and ordering survived. Beyond that, running the formatter over the file again should produce no further changes. That idempotence is the actual property this work is meant to establish.